The 3D volume engine declares its own sample-type enum and byte-size helper, `VoxelType` and `VoxelBytes`. These duplicate the shared sample-type vocabulary the rest of the library already uses. Readers then have to translate between the two enums, and the two can drift apart. The volume interfaces, the engine, the readers, the Python binding and the tests should all speak the single shared sample type.

Today the volume header defines `enum class VoxelType { kU8, kU16, kF32 }` together with `VoxelBytes`. Every piece of the volume path is typed against that enum: the `VolumeSlices::Type()` override, `MemoryVolume`, the dispatch in `ComputeVolumeTensors`, `VolumeFieldMemory`, the raw and strided readers, and the Python binding. Meanwhile the file readers already hold the library-wide `SampleType`, with the same three members. They need a `FromSampleType` shim just to cross over. That duplication is the whole problem. I drop the local enum and helper, include the shared sample-type header instead, and use `SampleType` and `SampleBytes` everywhere. The shim collapses to an identity function. Keeping `VoxelType` as an alias would be gentler, but it would preserve two names for one concept.

In this test file the changes are mechanical. `TypeOf<T>()` maps `uint8`, `uint16` and the remaining float case onto `SampleType`. `FailingVolume::Type()` returns `SampleType::kU16`. The `VolumeFieldMemory` budget check passes `SampleType::kU8`. The tests themselves should pin nothing new. The existing expectations, such as the memory bound strictly above 100 MiB and below 256 MiB for a 1024 × 1024 u8 slice on 2 workers, must still hold. That shows the rename changes no behaviour.